Bookmarks vanish when a file is closed. Someone who marks regions of a binary and comes back later finds nothing, which makes bookmarks close to useless for real work. Each file's bookmarks should persist across sessions: saving a document should also store its bookmarks, and reopening it should bring them back in the same order, with their names and colours. If the bookmarks cannot be stored, the user should be told, but the file save itself must still succeed. Bookmarks that no longer fit the file should quietly disappear. Storage limits should be reported rather than ignored without a word.

Right now a bookmark exists only in memory. `CZqView::SetBookmark` builds a `CZqBookmark` itself. It checks only that `end` does not run past the store length, fills in the preview from `GetBytes(start, start + 15)` with a hard-coded size of 15, inserts into the list, and calls `NotifyBookmarksChanged`. Nothing on the document side writes the list out or reads it back, so every bookmark is lost once the document closes. The fix belongs in `CZqDocument`, because the document owns the path, the save point and the bookmark list.

I'll add a bookmark file per document, kept in `bookmarksFolder_` and named from `pathHash_` with a `.zq` suffix. `OnOpenDocument` loads it right after the modified flag is cleared. `DoSave` writes it only after the bytes are committed, so a failure to write bookmarks is reported and `DoSave` still returns true. The byte layout lives in separate record reader and writer helpers, and the document only maps between `CZqBookmark` and those records.

Loading has to apply the same rules as creating a bookmark by hand. Otherwise a stale file could bring in a range that overruns a file that has since shrunk. So I'll move creation into a single `AddBookmark` on the document, and `SetBookmark` in the view will call it. `AddBookmark` rejects a zero length, a range whose end, worked out in 64 bits from the 32-bit offset and length, passes the store length, and a range the list already holds. It also builds the preview from the actual size of the returned bytes instead of assuming 15. On load, anything `AddBookmark` rejects is simply dropped.

A few details need care on load. The list is cleared first. A missing path or missing file still sends `BookmarksChanged`, so views reset their markers. The file holds the list from last to first, so I walk the records in reverse. That appends in list order, keeps bookmarks at equal offsets in their saved order, and keeps each insert cheap. Each `AddBookmark` would emit its own signal, so a `QSignalBlocker` holds them back and a single notification goes out at the end. `CurrentIndex` is reset to -1. I cap the read at 0xFFFF plus the maximum entry count times the entry size. Entries start at a 16-bit offset and there are at most that many, so a huge or corrupt file costs no more than a full one. A read error is reported along with the file's error string.

On save, names are cut to `kBookmarkNameUnits` UTF-16 units. The folder is recreated with `mkpath` in case the user deleted it. `QSaveFile` makes sure a failed write never leaves a half-written bookmark file behind. If the list has more entries than `kMaxStoredBookmarks`, only the first ones are kept, and I report that once per document through `bookmarkLimitReported_` so repeated saves don't keep nagging. The view also has to listen to `BookmarksChanged` and refresh its text markers, both on load and when it is built for a document that is already open.

Tests should pin down a round trip that keeps order, names and colours, including two bookmarks at the same offset. They should check that a bookmark past the end of a file that has since shrunk is dropped on reopen, and that a save still succeeds when the bookmark file can't be written. Two more are worth covering: the limit message appears only once, and a deleted bookmarks folder is recreated on save.